A coverage-instrumented build of the fuzzer produces no profile data. At shutdown the harness leaves the process through std::_Exit(0), which skips the normal exit path where Clang's coverage runtime writes its profile. Coverage runs should yield a usable profile while ordinary fuzzing builds behave exactly as they do now.

Right now the shutdown callback registered in LLVMFuzzerInitialize removes g_dir, flushes stdio with std::fflush(nullptr), and then calls std::_Exit(0). _Exit is probably there on purpose, to skip atexit handlers and static destructors that could misbehave during teardown. The catch is that Clang's profile runtime writes its profile at normal exit, so with _Exit nothing is ever written. Switching to std::exit would fix coverage but bring back whatever teardown _Exit is meant to avoid, so I'm keeping _Exit and asking the runtime to write its data just before it.

The runtime is linked only into coverage builds, so I declare __llvm_profile_write_file as a weak extern "C" symbol and call it only when its address is non-null. Other builds then link without it and still exit the same way. The write goes after the directory cleanup and the flush, right before _Exit. A check should confirm that a coverage build leaves a profile file behind after a run, and that a normal or ASan build still links and exits with status 0.